Characters, the player in particular, find the world they move in through a stored `lpWorld` pointer. The player's scroll-follow and the other movement hooks act on whatever that pointer holds, so the game cannot easily say which world a move applies to. Stage characters, for instance, should leave the view alone. Each movement, update and positioning step should instead act on the world it is given, or on none, so the dependency is explicit and easy to test.

Today cPlayer::FixAfterMoveX and FixAfterMoveY clamp with ClampX(2) or ClampY(2). Then, if lpWorld is set, they have the scroll follow the player through Follow on ScrollX or ScrollY, and they recompute x2 and y2. FallStep calls FixAfterMoveY, and MoveStepX calls StepSpeedX, which probably also reaches the world. The world therefore comes from member state, not from whoever calls. I will give the virtual hooks on cChara a `cWorldState* world` parameter, where null means no world: FixAfterMoveX/Y, MoveStepX, FallStep and Update. The same goes for SetPos, SetX, SetY, the centre variants and AdjustYOnScale. cPlayer overrides these, and Setup also takes the world. A null world simply skips Follow, which is the old behaviour when lpWorld was null.

Passing the world is better than re-pointing lpWorld because each call site says outright which world it means. cStageChara passes nullptr from Setup and SetCellPos, since a stage character's moves should not scroll the view. cPlayScene passes &World to Update, MoveStepX, FixAfterMove*, Die and StartTriggeredFlows. Every override and caller has to change together, and StepSpeedX, AdjustPosOnScale and InitTargets need the argument passed down. I still need to check for any remaining reads of lpWorld. A test should pin down two things: with a world, FixAfterMoveX moves ScrollX to follow the player; with null, the scroll is untouched and x2 is still recomputed. A walking player falling out of the stage should still return 7.